When a bridge worker abandons its page and leaves at once, the documents it opened or created in the shared office stay open, because the session does not know about them. The worker should close its own documents before exiting, so nothing lingers for the next process to clean up.

Today LoDocument::open and LoDocument::create load the model inside s.call and mark its owner. Closing documents left behind depends on the next process calling closeOrphans. A worker that exits abruptly with ::_exit skips the normal release on the way out. It needs a list of what it still holds so it can close those documents itself first. I record each document with s.track(doc). In open I do it before loading, while the load lock is held, so a document that is half-loaded is still covered. In create I do it after loadHidden assigns the model. Recording documents in the session keeps the leaving path simple: it walks the session's list. Scanning the office for owner marks would risk closing another process's documents.

The session still needs track, and a leaving helper, closeOfficeDocumentsBeforeLeaving, has to be exposed in a new LeaveOffice header. The test harness gains a third mode, Leaving::Abandoning. In that mode the child closes its documents and then calls _exit(0), and the loop runs one round in three that way. The test should check that this round exits normally with code 0, next to the killed and at-exit rounds.